When adb prints "device not ready" complaints and then answers after all, the not-ready path decides whether to retry. Today it checks for a clean install and for a refusal as two separate branches. That makes the rule hard to see, and other code that needs to know whether the phone gave its answer cannot reuse it. The wanted outcome is one clear, shared judgement of whether the phone answered, with no change in behaviour.

WaitUntilReady first strips the not-ready complaints with WithoutNotReadyComplaints. It then stops retrying in two cases. One is when the rest holds kSuccessMarker and not kErrorMarker. The other is when RecognizeRefusal finds a shape other than RefusalShape::None. Both branches do the same thing: they move rest into run.output and return false. So they are really one idea, "the phone answered". I'll lift that into a small predicate, PhoneAnswered, which takes the output string. It keeps the exact conditions: a success counts only if there is no error marker, and any refusal shape counts. I'll fold the two comments into one that says why a rerun would be wrong: it would repeat the install, or resend the package only to be refused again.

I chose a free function over a lambda inside WaitUntilReady so other call sites can probably use it. Which ones need it still needs a look. It must be declared before WaitUntilReady and only read its input. Tests should pin down four cases: a success plus an error marker does not count as answered, a refusal that comes with success text still counts, plain not-ready output still leads to a retry, and in both answered cases run.output ends up without the complaints.